The Annex I report does its own per-code summing of debits and credits and has its own LIKE-pattern matching against those codes. That logic should come from the shared per-code summing used elsewhere, so other reports don't keep their own copies and the results stay the same.

Today TdmAnexo_I keeps a private SomasConta struct with a balco code and fixed deb[3]/cre[3] arrays indexed by Trecho. leDiario fills one per code from the diary query. Incluir_Conta loops over them with a local comoLike/combinaAlgum pair that mimics SQL LIKE with % and _ and no escape. A shared header, uSomasPorCodigo.h, now offers SomasCodigo (a code plus a QList of values) and SomaPorPadroes, so I swap the private struct for that type and drop the local matcher and the algorithm include.

The values list holds six entries, deb and cre interleaved per Trecho: index 2*t for debits and 2*t+1 for credits. A fresh map entry is initialised only when its list is empty. Closing entries (TRECHO 2) still count only toward Seguinte. Part 1 goes to Anterior and Seguinte, and part 0 to Periodo and Seguinte. Reading with somas.value() keeps out-of-range indexes harmless. A test should check that matching is unchanged for % and _ patterns and that each trecho's sums are the same as before.